The traffic log's text filter only matches against each exchange's summary (URL and similar fields). It cannot find an exchange by a value that sits in a request or response header or in a held body, such as a token, a cookie, or a string in a JSON payload. Users want an opt-in mode where the search text also looks in header fields and held bodies, so that they can find a specific exchange without opening each one. The status and app filters should keep working alongside it.

Today TrafficLogModel::matches returns true when filter_ is empty. Otherwise it hands the exchangeSummaryJSON of the record to filter_.matches, so the text field only ever sees summary data. I want a bool property, searchContent, exposed to QML like filterText, statusFilter and appFilter. It notifies through the same filterChanged signal, because the view already reacts to that and the toggle changes the filtering just as the other filter fields do. I could widen the summary JSON to carry headers and bodies, but that would bloat every match and change what other users of the summary see. Instead, when searchContent_ is on and the text is non-empty, I send the text through exchangeMatchesSearch with ExchangeSearchScope::all from the workbench code. I then clear the text in a copy of the filter and let the rest (status, app) still match against the summary. If that remaining filter is empty, the record passes.

Edge cases: with the flag on but empty text, the old path runs unchanged. The setter returns early when the value doesn't change, so it emits no extra signal and doesn't rebuild. When the value does change, it emits filterChanged and calls rebuildVisible. A test should pin down three things: a header-only or body-only hit is found only when the flag is on, a status filter still excludes an exchange that matches on content, and toggling the flag re-filters the visible rows.